The extractor drops any short block whose wording reads like boilerplate, such as a credit, a bio or a call to subscribe, wherever it sits. Some of these phrases are ambiguous. They are real clutter when they stand above or below the article's prose, but they can also be a genuine sentence in the middle of the text, and cutting them there loses content. Blocks with such edge-only wording should be removed only when they sit at the start or end of the article body, never when prose surrounds them on both sides.

Right now `BoilerplateByItsWords` is static. It takes any block-level element of at most `kLongestBoilerplateBlock` characters and returns whatever `BoilerplateBlockText` says about its short text, without looking at where the block sits. That yes-or-no answer can't tell wording that is always boilerplate from wording that is only boilerplate at the article's edge. I'm changing the classifier to return three answers (Article, Boilerplate, BoilerplateAtEdge), which probably means renaming it to `BoilerplateBlockWords` and updating its other callers. For the edge case I add a position check, and that check reads `stats_` and `body_`, so the method can no longer be static.

The position check, `AtContainerEdge`, first climbs through wrappers whose text count equals the block's own. A paragraph wrapped alone in a div or section is then judged among the siblings of its outermost wrapper, not as an only child. The climb stops at `body_` or at a non-element parent. If the block is the body itself or has no element parent, I treat it as at the edge. Otherwise I scan its siblings, counting as prose anything with text of at least `kLeastWeakProse`, at least two punctuation marks and link density under 0.5. The block is at the edge unless prose appears both before and after it. Text nodes and elements without stats are skipped.

An alternative is to judge position by document offset or by the block's index among siblings. But short captions, ads or empty divs also sit near edges, so indexes would mislead; looking for actual prose on each side is sturdier.

Tests should pin down these cases: an edge-only phrase as the first or last block is dropped, the same phrase between two prose paragraphs is kept, the same holds when the phrase is wrapped in single-child divs, and always-boilerplate wording is dropped regardless of position.